When a downloaded chapter is opened offline and the book's chapter list cannot be fetched or found in the cache, the reader gets a failure and has nothing to read on into. The other chapters downloaded into the same book folder should instead stand in as the book's chapter list, in file name order, so offline reading can continue.

Today the download index remembers, for each CBZ or picture folder, only a stamp and the chapter address it reads from ComicInfo's Web field. It keeps no title, so it cannot offer a named list of chapters. When BookChapters falls back after a fetch error and the cache holds nothing, it reports BookChaptersFailed, even if sibling chapters sit on disk beside the one being read. I will also store ComicInfo's Title in Known, left empty when the file has no description. Then I add a query that finds the folder holding the given chapter address and lists every entry in that folder that has a chapter address. known_ is a map keyed by path, so the list comes out in file name order without extra sorting. An empty or unknown address yields an empty list.

I group by the parent folder rather than the book address because each book is one folder, and the chapter's own Web field is what the thread already has in r.Address. The chapter itself is included in the list. IOfflineChapters and TOfflineChapters need to pass the query through. The thread should use it only when the cache gives nothing, and fail only if both sources are empty. A test should open a downloaded chapter with no site and no cache and expect the book chapters to be 第1话 then 第2话.